The PAD simulator gives no record of what happened to the emulated PAD. When a test against it fails, nobody can see whether the host connected, whether a second host was turned away, when the PAD was unplugged, replugged or power-cycled, or why a replug failed. The simulator should keep a running log of these plug and connection events, next to the commands and download and erase results the session reports. Each event should land in the log at the right moment, so that a test or a developer can read the PAD's history in order.

Right now the Impl inside the simulator owner does its work without leaving any trace. plugIn opens the listening socket and marks the PAD attached. unplug closes that socket and unlinks the path. replug calls plugIn and sends any failure only to setError. powerCycle unplugs the PAD and tells the device. startSession launches the PadSession thread. When a second host connects, the accept path silently drops the extra connection. The owner now holds a PadSimLog, and PadSession takes one in its constructor, so this file has to pass m_owner.m_log into the session and write its own events to that same log.

The tricky part is ordering. A test can watch the attached state or the socket path and then read the log right away. If I wrote "attached" or "replugged" after setAttached(true), a reader could see the PAD attached before that line exists. So plugIn gets a label argument, "attached" from start-up or "replugged" from replug. It writes the label once listenOn succeeds and before setAttached. I keep the label in plugIn rather than logging at each caller, because that way the order cannot drift apart. In unplug, "unplugged" is written only when a listener actually existed, so a second unplug writes nothing. A failed replug logs its error text and still calls setError.

For the host, "host connected" goes in before the session thread starts. This keeps it ahead of any "command ..." lines that the session writes. When a session ends, I log "host closed its connection" only for End::HostClosed. An unplug requested by a fault is already logged inside the session and then produces "unplugged" here. powerCycle writes "power cycle" first, so its unplug line comes after it. The refused second host gets its own line.

Tests should check the order: attached, host connected, the command lines, host closed. They should check that a fault unplug is followed by "unplugged" and then "replugged". Another case is that a second connection is refused and logged while the first session carries on. A failed replug should log its error and still set the error.